Several test suites each create and clean up their own scratch directories in their own way. Some use a fixed pid-based name under the system temp directory, some use mkdtemp patterns, and the controls tests have their own helper. Tests should share one scratch-directory helper so that temporary files behave the same everywhere and the copies go away.

The hover button test gets `ScratchDir` from the controls-specific header `tests/controls/scratch.h` through `controls_test::ScratchDir`. That header probably also brings in the bitmap writer and region helpers, because the test uses regions and BMP pictures. Other suites build their own directories: the bin and text fixtures call mkdtemp in SetUp and remove_all in TearDown, the msa test names a folder after getpid, and the render test writes a pid-named file. I want one shared `TScratchDir` in the test support code, and every suite should use it.

Since the controls header goes away, this file has to include directly what it relied on: `tests/controls/regions.h`, `tests/support/bmp_writer.h` and `tests/support/scratch_dir.h`. Then the `using` line can be dropped and `dir_` can become a `TScratchDir`. `Path()` now appears to return a path object, because callers elsewhere add `.string()`, so any use of `dir_.Path()` here still needs a look. The existing hover button tests should still pass without changes to how they behave.